Our DF 18 fine TIS-B velocity frames get no GNSS-minus-baro difference. The decoder assumes the TIS-B layout has no such field, but real ground-station squitters do fill it in. Aircraft reported through TIS-B therefore lose geometric-minus-barometric altitude information that the same frame from an ADS-B aircraft would supply. Decode that field from TIS-B velocity the same way as from the aircraft's own squitter.

Right now airborne_velocity takes a tisb flag. adsb_apply_frame passes true for DF 18 with CF 2 or 5 and type code 19. With that flag the difference bits (me_bits at 50, 7 bits, sign at bit 49) are forced to zero. AS_GEO_MINUS_BARO is never set for those targets. The comment cites the DO-260B TIS-B layout as carrying no difference. The vector 92A24528993C238900062053CDEF shows the bits are populated, so the decoder throws away real data. Everything else in fine TIS-B velocity already decodes identically: subtype, speed, heading and vertical rate.

The cleanest fix is to drop the tisb parameter entirely rather than keep it and ignore it. The two paths then share one decoding, and both call sites pass just e and me. The diff == 0 case still means "no information" and leaves the flag clear. The vector tests must change: that frame's expected geo_minus_baro goes from the -9999 "absent" marker to 775, with speed 78 and track 206 unchanged. The dedicated TIS-B test should assert that source_code is still 6, that AS_GEO_MINUS_BARO is set, and that the value is 775 ft.